The editor's parts, the viewport and the caret/selection, reach the editor through a single interface that mixes two kinds of thing. One kind is plain configuration they read, the options and the maximum left column. The other is callbacks they make: status changes, unlocking, and identifier-character checks. Because of this, any test or embedder that just wants to set options has to implement every callback too, and the parts can't take settings as read-only values. Configuration should be plain data the parts only read, with the callbacks kept separate, so that tests can build settings directly.

Today TSynViewport takes an ISynEditorSettings& and uses it for everything. It calls EditorOptions() inside HasOption and EditorMaxLeftChar() in ColumnLimit and SetLeftChar. It also calls EditorStatusChanged(stTopLine / stLeftChar) and EditorUnlocked() when the last paint lock comes off. TSynCaretSelection uses the same interface in the same mixed way, and additionally asks it about identifier characters for word movement. The test fake shows the cost: FakeSettings has to override option and max-left-char getters next to the counters it actually cares about.

I'll split this into two things. The first is a const TSynEditorSettings& of plain fields, Options and MaxLeftChar, that the parts only read. The second is an ISynEditorHost& that keeps the reporting and query calls: EditorStatusChanged, EditorUnlocked and EditorIsIdentChar. The alternative would be two interfaces, one of them just getters. But getters over a struct add nothing, and a struct lets a test write settings.Options directly. EditorIsIdentChar stays on the host rather than becoming a field, because it is a function of the character and the editor may compute it.

Both constructors gain a host parameter after settings. Member fields change accordingly: m_settings becomes const and m_host is new. Every status and unlock call moves to m_host. The header rename to lines_by_number.h rides along. The editor that owns these parts must now hold a TSynEditorSettings and implement ISynEditorHost, so its construction of the viewport and caret still needs a look, as do any other parts that took ISynEditorSettings. The parts keep a reference, so the owning editor must keep its settings object alive and update it in place. A copied struct would go stale.

Behaviour should be identical. The clamping in SetLeftChar and LimitColumn reads the same MaxLeftChar value, and the unlock call keeps its place after UpdateScrollBars. The tests switch to a default-constructed TSynEditorSettings plus a FakeHost with counters. They should still show that unlock is reported exactly once after the lock scope and that stTopLine is reported. They should also show that clearing eoScrollPastEol through settings.Options still clamps the caret.